Every file dialog opens in a default folder and not where the user last picked a file, which is tedious when working across a project's folder. The main window also keeps its own flags recording whether a desktop-session shutdown was already approved, even though that state belongs to the editor session. The wanted outcome has two parts. File dialogs should start in the folder of the last chosen file, or in the open file's folder before any choice. Close approval should live with the session, so file commands and the window share one consistent view of it.

Today the editor session holds the file name, the modified flag, the change counter and the scan path. It has nothing to remember which folder a file dialog last used. MainWindow keeps closeApproved_ and approvedChange_ itself. SessionMayEnd sets them, and closeEvent checks them against session_.ChangeCount(). That approval only means something relative to the session's own change counter, so I am moving it into the session. ApproveClose records the current change count, WithdrawCloseApproval clears the flag, and CloseApproved is true only while the counter has not moved. The window then calls these and drops its two members. The session gets a dialog folder string as well, empty before the first choice, with a getter and a setter.

The file commands pick the starting folder. They use the stored folder if there is one, otherwise the parent of the current file name. After a non-empty choice they store the chosen path's parent. I keep this in the session rather than in the host or window because the command layer builds the request and should not need to ask the UI. I am also updating the Write comment, since WriteFailure now covers unwritable entries and the file's own error. Tests should check three things. Approval lapses after any change that bumps the counter. Withdrawing approval clears it. The folder starts empty and keeps whatever is set.